While the interface is locked, the memory viewer still lets a user change the radio image. Cells can be edited by typing, and a fill over a range still writes bytes. Every other path is meant to be closed under the lock, so the lock does not really protect the data.

A locked document should show the memory grid as read-only and refuse fills. The grid should never show a value that did not actually reach the image. If the document turns down a write for any reason, the cell or range should keep showing what the image holds.

Today MemoryGridModel::flags marks every cell within reach as editable and does not consider the document's lock state. setData writes the typed value into m_shown and emits dataChanged before it builds the byte array from m_shown and calls storeGrid. fill does the same: it updates m_shown for the part of the range inside the grid, emits dataChanged, and only then stores. storeGrid returns void and ignores whatever m_document.writeBytes reports. So the grid assumes every write lands. If the document refuses one, the grid shows a byte the image does not hold, and it stays wrong until the next refresh.

The direct fix is to have flags drop Qt::ItemIsEditable while m_document.isLocked(), and to have setData and fill return false in that state. Hiding editability alone is not enough, because setData can be called programmatically and fill is called from the viewer's own fill action. Checking the lock in both entry points makes the guard hold no matter how the call arrives.

I also want the grid to follow the store rather than lead it, since writeBytes already reports success. storeGrid will pass that result back. In setData I will build the bytes from m_shown as before, set the edited byte to the typed value directly in the array, and store. Only when the store succeeds do I update m_shown and emit dataChanged. fill gets the same order: store the range first, and only then update the cells up to min(end, lastAddress()) and emit. The early returns for an out-of-range start or end, and for end below start, stay as they are. The "every cell in reach is stored" behaviour is unchanged. Whether writeBytes itself refuses writes while the document is locked still needs a look, but the model should not depend on that.

The header comment on the class and on fill need to mention the lock. Tests should pin down four things. While locked, flags on a reachable cell lack ItemIsEditable. setData and fill return false and leave the image bytes and the undo index unchanged. After unlocking, editing works again. When a write fails, the cell keeps its earlier value and dataChanged is not emitted.